Saving a PNG song image should be more robust: an interrupted or killed save must leave neither a damaged file nor a stray temporary file. A save into a folder that takes no new files should also tell the user why it failed. Tests need a large, varied song to exercise this, and more than one test file needs it.

This test file defines FillBusySong in its anonymous namespace. It seeds a linear congruential generator with 12345 and fills every SongData index with a value modulo MAX_VALUE + 1, so the image takes hundreds of kilobytes. The writer is moving to a scheme where the new file takes the target's name only once it is complete and on the disk. It also reports a reason, for now whether the folder refuses new files. Tests for that behaviour elsewhere probably need the same large song, for example to catch a write in progress or to check that a hard link keeps its old contents. Copying the filler into each test would let the copies drift apart, so I move it into a shared support header beside fresh_program.h and include it here.

The shared version must produce exactly the same sequence, so the sizes and behaviour this file relies on do not change. It probably has to be declared inline, or otherwise placed so it does not clash when several test files include it. FillSparseSong stays local. Two things still need a look: whether the other tests that pick the filler up include state.h, and whether MAX_VALUE and SONG_SIZE are visible from the header. The existing tests here should pass unchanged, which confirms the move keeps behaviour.